There are two ways to check the files to pack: one takes plain paths, the other takes named inputs with roles. The path-only overload just wraps the other and duplicates the API, so its doc says less. We want one entry point, documented once, so callers cannot drift between the two.

Today CollectPayload has two overloads. The one taking a vector of strings builds a PayloadInput for each path, using BaseName(path) as the stored name and PayloadInput::File as the role. It then forwards to the PayloadInput overload. Its own header comment describes it as checking files "as the launcher will see them" and says where refusals and notes go. The second overload's comment is written as a delta on the first ("the same for files with names and roles of their own"). So the refusal of duplicates lives only in the second overload's note. The wrapper adds nothing that callers cannot do in one line, and keeping both invites callers to miss the duplicate-role check in the docs.

I will drop the string overload from both the header and the source. I will rewrite the remaining declaration's comment to stand alone: each file is checked under its stored name, a duplicate in any role is refused, refusals come back as "FILE: reason" in `error`, and non-fatal notes go to `warnings`. Any remaining callers that pass plain paths, and their tests, probably need a look so they build PayloadInput values with BaseName and the File role themselves. A test should confirm that a path given twice is still refused.